The tsdata export functions throw a scattered mix of exception types today. A missing connection raises std::runtime_error, a CSV or result-parsing failure raises std::invalid_argument, and errors from the database or from COPY come out as whatever the low-level helpers happen to throw. Anyone calling the exporter has to catch several unrelated types to report a failure, and can easily miss one. I want every failure from these export paths to surface as the single export error type the rest of the export code is moving to. The message texts should stay as informative as they are now.

In this file, export_tsdata_via_copy_csv and export_tsdata_to_array each check for a null connection and throw std::runtime_error("数据库未连接"). The CSV path streams rows through zelq::streamrail::detail::copy_out into a SpillBuffer and then parses them. Whatever copy_out throws on failure goes straight to the caller unchanged. The array path builds a two-element C string array, calls PQexecParams, checks for PGRES_TUPLES_OK by hand, and throws std::runtime_error with zelq::error_text. Parse failures use std::invalid_argument, both through the malformed() helper and for bad rows in the result set. So one caller faces at least three exception families, and one of them comes from another module's internals.

The neighbouring exporters (chunk listing, table data export) are being moved onto an ExportError type. Their database calls go through zelq::run_statement, with failures turned into export errors by a with_export_errors wrapper. This file should follow the same pattern so that the whole export surface has one failure type. I'll include export_error.h. pq_handles.h is no longer needed here once the hand-rolled PQexecParams block goes away. PgResultPtr has to stay visible through the new includes, so I should confirm that export_error.h or pq_copy.h still pulls it in. I'll swap the copy_out call to zelq::copy_out, the public spelling the other exporters now use, instead of reaching into streamrail::detail.

I could instead catch std::exception at each public entry point and rethrow it as ExportError. That loses the distinction between our own malformed-data messages and server errors, and it would also catch unrelated bugs. Wrapping only the database calls in with_export_errors keeps the conversion narrow: the server's text becomes the ExportError message, and the parse errors are raised directly as ExportError with their existing Chinese texts unchanged. malformed() keeps its signature apart from the return type. It still truncates the offending line to 200 characters and still reports the line number.

There are some edge cases. A COPY that fails partway through has already appended data to storage. The wrapper throws before parse_sample_csv runs, so nothing half-parsed escapes, and the SpillBuffer should be released by its destructor; I should check that close() being skipped on this path is fine. run_statement has to reject command-only statuses the same way the old PGRES_TUPLES_OK check did. Since this is a SELECT, that should hold, but it deserves a look. The parameters become std::string values passed as an initializer list, so their lifetime no longer depends on c_str pointers into locals.

Tests should check the following. A null connection throws ExportError with "数据库未连接" from both entry points. A syntactically bad CSV line, for example a non-numeric field, throws ExportError whose message names the line number. An unparseable row in the array path throws ExportError with "无法解析查询结果的第 N 行". A server-side failure such as a dropped table surfaces as ExportError rather than a streamrail or libpq-level type. A normal range still returns the same samples as before.